When I search the log for a word, lines that carry it percent-encoded in the URL (such as %C8%D5%D6%BE, or its UTF-8 form) are not found. They should be found. The log page should offer an option, on by default and remembered in the settings, to also match these encoded forms.

Today keepTest drops a line unless containsIgnoreCase finds filters.search in it. That plain substring test can never match a word that appears only in encoded form in the request stem. The constructor of LineMatcher is being taught to add every form from searchForms(filters.search, filters.searchEncoded) under the one kSearchBit. So keepTest has to give the same verdict, or the fast load path and the plain test drift apart. I keep the empty-search early exit and then require that at least one form occurs, using std::none_of over the forms. This keeps the existing order of the filters. The forms are built per line here, which is probably fine for the plain path but worth a look if it gets slow.

Edge cases worth pinning down: case-insensitive hex (%e6 and %C8), a truncated encoding like %C8%D5%D6, '+' standing for a space, and mixed ASCII such as "Q " plus the word. The randomised test that checks that load agrees with keepTest should gain encoded stems and snapshots with searchEncoded set.